When projects are imported, either from the inbox at start-up or from an archive opened by URL, the progress alert can be released on a background queue. The import work runs off the main thread, and the closure that finishes there holds a reference to the alert. If that closure is the last holder, the alert view gets destroyed on a worker thread. UI objects must be torn down on the main thread. The alert's final reference should always be dropped on the main thread, with no change to what the user sees.

Both import paths work the same way. They create an alert with makeMessage, show it, and capture it by value in a closure. That closure runs on a global queue: the async block in importProjectsFromInbox, and the completion handler of importProjectAtUrl, which per its own comment is called on the global queue. When the work finishes, it hops to the main queue with sync to set the message, post kDidImportProjectNotification if at least one project was imported, and hand the alert to dismissAfterMessageTime if the delegate is still alive. The main-queue block captures by reference, so the only strong reference it uses is the copy held by the outer closure. That copy dies when the outer closure is destroyed on the background thread. If dismissAfterMessageTime does not keep the alert, or self is already gone so it is never called, the alert's last reference is dropped off the main thread.

My fix is to make the outer closures mutable and, inside the main-queue block, move the captured alert into a local shared_ptr. The local is destroyed when the sync block returns, which is on the main thread, and the outer closure is left holding an empty pointer. I prefer this to posting a separate release step to the main queue, because the main-queue hop already exists. It also reads better than resetting the capture by hand after sync. The earlier async that calls show captures its own copy, but that runs on the main queue anyway.

Edge cases: if self is null, the local still releases the alert on the main thread. If dismissAfterMessageTime keeps its own copy, ownership simply moves there. A test would check that, for both entry points, the alert is destroyed on the main thread, including when the delegate has been released before the import completes.